The revset and file-set parsers each carry their own copy of the same tree-building code. Both have their own precedence-loop plumbing, the too-deep tracking, unary and infix node construction (including folding chains of unions into one node), call arguments with the "Positional argument follows keyword argument" check, pattern nodes, and the top-level parse driver that turns grammar failures and over-deep trees into errors. The copies can drift apart and fixes have to be made twice. I want the shared part to live in one place, with each language keeping only what really differs. Parsing results and error wording must not change.

Today the shared header holds the operator-precedence loop (PrattLoop), string-literal decoding, grammar_failure_error, and two message helpers, join_rule_items and syntax_error_message. Everything above that level is written per language. The revset TreeBuilder defines its own expression(), too_deep_at(), too_deep() and set_too_deep(). Its prefix and postfix each compute an operator span, extend it to the operand and grow a Unary node. Its infix merges a right operand into an existing UnionAll on the left, or makes a fresh UnionAll or a Binary. It also builds function calls and patterns by hand. The file-set side probably mirrors all of this.

I'll lift this into a class template ExpressionTreeBuilder parameterised on the derived builder, Rule, the expression kind and the error type. I'm using CRTP rather than virtual dispatch because PrattLoop already takes the builder as a template argument and calls classify, primary, prefix, infix, postfix and placeholder on it statically. The base can hand `static_cast<Derived&>(*this)` to the loop and stay free of virtual calls. The hooks that differ per language stay in the derived class: classify, primary, placeholder, and pattern_value, the tree of what follows "kind:". In revset, pattern_value is just expression(value, depth). The file-set side may parse the value differently, which is why it is a hook and not hard-wired.

The helpers need care. leaf returns height 1. grow records too-deep when child_height + 1 exceeds kMaxTreeDepth. Only the first too-deep span is kept, so set_too_deep must not overwrite. unary and infix_node pass a failed operand through unchanged before building anything. infix_node takes an optional binary op: an empty one means union. That lets each language decide which of its rules is the union operator without the base knowing rule names. The union fold widens the existing node's span and sets height to max(left, right + 1), as before. In function(), a positional argument after a keyword argument still returns the InvalidArguments error with the same message. After each argument, if the tree is already too deep, it returns the derived placeholder, so we stop recursing. Compat checks such as revset's compat_error stay in the derived prefix/postfix/infix, ahead of the shared call.

Next is parse_expression, which replaces each language's driver. It creates the arena and PegTree and runs the grammar through a callable. On failure it returns grammar_failure_error with the language's rename. Otherwise it builds from tree.top[0] at depth 0. If too_deep_at() is set, it returns an expression error with kTooDeepMessage at that span. This needs Error::with_span and Error::KindType::expression on both error types, which I must check exist, or add.

join_rule_items and syntax_error_message move out to the error-rendering header, which this header now includes. The file-set rule-name rendering already moves there too, along with a shared error-kind mapping. The revset TreeBuilder drops its BuiltNode alias and its copies of the moved helpers, and inherits the constructor. The grammar classes are being consolidated in parallel. Every remaining caller of the old message helpers needs a look to confirm it includes the new header.

Tests should pin the behaviour that must not move. Chained unions should give one UnionAll with the full span. Unary spans should be right for prefix versus postfix. A positional-after-keyword call should report the error at the positional argument's span. Deep nesting should report the too-deep message at the first offending construct. Syntax-error wording should be byte-identical for both languages.